Several hot paths keep their own small caches of name lookups, and each one is hand-written. The attribute check and the tag census each have a private copy of the same trick: a fixed slot table keyed by a hash of the zero-padded name. Other paths that repeat the same lookups on every tag have no cache at all. These are the unknown-attribute check in a check run and the scanner's tag-to-row lookup. I want one shared name cache that all of these use, so repeated names are cheap everywhere. Results must stay exactly as they are today.

Today `AttributeCheck` keeps a `std::vector<CachedName>` of 256 entries. `cacheSlot` rejects names that are empty or longer than `CachedNameLength` (16). Otherwise it copies the name into two zero-padded `uint64_t` words, mixes them with the row and length, multiplies by 0x9E3779B97F4A7C15 and takes the top byte as the slot. `readCached` then compares the length, the row and both words. `keepCached` overwrites the slot. `recordDocumentTags` repeats almost the same code with its `Recent` struct, keyed without a row. Meanwhile `checkAttributes` in the check run calls `profile.hasAttribute` for every attribute, and the scanner calls `profile_.find` for every tag.

Rather than copy the hashing into two more places, I'm moving it into a `NameCache<T>` template. Its interface is `find(name, length, row)`, returning a pointer or null, plus `keep(name, length, row, value)` and a `Longest` constant. The cache owns the key: the padded name bytes, the length and the row. So `CachedName` shrinks to what the profile says: the lowercased name in `char lower[16]`, `known` and `rule`. A `static_assert` ties the size of `lower` to `Longest`, so a hit can always copy the whole 16 bytes back and then terminate at `a.length`. The census value becomes a plain `int32_t` entry with row 0. The check run gets a `NameCache<bool>` of known attributes. The scanner first zero-fills the tag name up to 16 bytes and then asks a row cache, because its key is the name plus zeros to the 16th byte. `rowOf` and that padding contract still need checking against the scanner's name buffer size.

The edge cases are the bounds the old code guarded by hand. An empty name and a name over 16 bytes must never hit or be stored. The census passes `strnlen(word, Longest + 1)`, so an over-long word arrives with length 17, and the cache itself has to reject it. In the attribute check I still guard `keep` with `a.length <= sizeof CachedName::lower` before filling `lower`, and zero-initialise `kept` so the padding is deterministic. Only the branch that calls `lookupAttribute` stores entries. The exact-case `hasAttribute` branch is left uncached, as it is now.

Tests should pin down several things. The same name on two rows must give each row's own answer. Names of exactly 16 and of 17 bytes must both give correct results. Mixed-case names must come back with the right lowercase text and rule. Census counts must match a run without caching. Unknown-attribute reports must be unchanged when a page repeats the same attribute many times.